The test helper that runs veltrane-admin keeps each child's output in a file it creates under /tmp and then unlinks. Tests should not depend on /tmp being present and writable, and should leave nothing behind if a run dies between creating the file and unlinking it. They still need a private, close-on-exec file the child can write to.

Today TemporaryFile builds a name from a "/tmp/veltrane-admin-XXXXXX" template. It opens it with mkostemp and O_CLOEXEC, then unlinks the name so only the descriptor remains. That works, but it needs a writable /tmp. It also leaves a short window where a named file sits on disk and could be left over if the process is killed before the unlink. An anonymous in-memory file from memfd_create gives the same thing: a private descriptor that is close-on-exec through MFD_CLOEXEC. It never has a path, so there is nothing to unlink. That beats moving the template elsewhere or using tmpfile, which still touches a filesystem. The name "veltrane-admin" is only a label.

The include of stdlib.h was there for mkostemp and gives way to sys/mman.h. The error path stays as it is: a negative fd still throws the same runtime_error. memfd_create is Linux-specific and probably needs a look wherever else these tests build. Callers probably read the output back by seeking the descriptor, which a memfd supports. The admin tests that capture stdout and stderr already cover this, so I should check they still pass rather than add a new test.